Without a window manager, as on a kiosk or set-top box, the program never fetches its channel list, because its start-up initialisation only runs when the window is first activated. It should start up normally on such a display, and an end-to-end test should cover that case.

In the end-to-end harness, E2EHarness::startDisplay always starts Xvfb and then openbox. Openbox places and activates windows. That hides the real fault: TForm1 runs its initialisation on the first activation, guarded by initFlg, so a bare X server never triggers it. The fix on the program side is for the form to activate itself when it is shown and initFlg is still unset. On the harness side, startDisplay needs a way to skip the window manager. I give it a WindowManager enum that defaults to Openbox. The existing callers stay as they are, and the None choice returns right after Xvfb is up and display_ and fbFile_ are set.

The test needs something to watch other than the window. The demo service writes one line per request to logs/service.log in the work folder, so I add serviceLog(), which reads that file. If the file cannot be opened it returns an empty string. The test starts with no window manager and waits for "POST /index.php" to appear in that log. On failure it prints the log. It then checks that the program is still running.